The values test carries its own private plumbing: opening a digitizer with hard-coded allocation arguments, and reading the camera's description XML by parsing the manifest URL and issuing a raw register read with magic codes. Other tests probably need the same steps, and the library codes are being named across the project. The test should rely on shared setup and description-reading so there is one copy to maintain.

Right now PexValuesTest derives from PexFixture and defines its own open(config), which calls configure and allocSystem and then PexDigAlloc with L"PX_DEFAULT" and 4096, asserting the id is nonzero. Its description() inquires code 7862 to get the URL text. It finds the first ';' and scans "%llx;%llx" for address and length, returning an empty string if either step fails. It then reads that many bytes through PexDigRegRead with code 0x1B04, using a file-local addressText helper to format "0x…". This duplicates work the production side does, which now pulls its codes from a shared header instead of local enums and literals. Keeping a second, unnamed copy in the test invites drift.

I'll move the digitizer opening into a digitizer-level fixture and the description read into a shared helper taking the digitizer. description() becomes a one-line forward, and the local addressText goes away. The shared helper must keep the same behaviour, including the empty-string return on a missing ';' or a failed scan. I still need to check that every caller of open(config) and every use of dig compiles against the new base with the same signature. The existing Min/Max and value assertions in this suite should keep passing unchanged, and that is the main check.